Several source files each define their own small file-local helpers under very general names, such as a letter test and a blank skipper here, or a line printer and an option parser in the HTTP engine runner. When these files are compiled together as one unit, the same names clash and the build breaks or resolves ambiguously. The helpers should get names that cannot collide, so the files combine cleanly. The script parameter-list check must accept and reject exactly the same input as it does today.

Today this file's anonymous namespace holds IsLetter, IsNameChar, SkipBlanks, Name and Word. IsScriptParameterList uses them to check text that is optional leading blanks, then either nothing or a parenthesised, comma-separated list of names, each optionally preceded by byval or byref. An anonymous namespace keeps these names private to one translation unit. It does not help once several source files are merged into a single unit, and IsLetter and SkipBlanks are generic enough that another file probably defines the same thing. The HTTP runner's Say and Parse have the same problem.

I plan to rename rather than move the helpers into per-file named namespaces or share one copy. Renaming touches only the definitions and their call sites and leaves the parsing logic alone. Sharing would tie unrelated files to one definition whose details, such as treating bytes at or above 0x80 as letters, may not suit every caller. The new names give each helper a prefix tied to its purpose: IsNameLetter, SkipNameBlanks, SayHttp and ParseHttpOptions. IsNameChar already carries that prefix. Name and Word stay as they are for now. They are also generic, and whether they collide with anything still needs a look.

Every use has to follow the rename: the calls in IsNameChar and Name, and every SkipBlanks call in IsScriptParameterList, including the ones after the opening parenthesis, after byval and byref, around commas and after the closing parenthesis. Behaviour should not change at all. A test should pin down that empty or blank-only text, "()", "( a , byref b )" and trailing blanks are accepted, and that "(byval)", a missing closing parenthesis and trailing junk are rejected. A build that compiles the files together should also succeed.